The test fixtures that seed the database each carry their own copy of the same bulk-insert logic. Each one commits, starts a transaction, prepares an insert, binds values row by row, collects the error text, rolls back on failure and commits at the end. The lotto archive writer, the SENAL archive writer and several individual tests all repeat this. Bulk seeding should be written once and shared by every test, so that transaction handling and error reporting behave the same everywhere and each fixture only states its SQL and its row values.

At present WriteArchive clears the error and calls dm.Commit() then dm.StartTransaction(), reporting "transaction not started" if either fails. It then prepares a QSqlQuery on dm.Database() and loops over every draw and every wheel. For each wheel it binds the date, the wheel code, the five numbers and a running draw number, and it stops at the first failed exec. On failure it stores TDM1::MessageOf(insert), finishes the query and rolls back. Otherwise it returns the result of Commit. The SENAL writer and the inline inserts in the engine tests repeat this pattern with small differences, and some of them skip the rollback or ignore the commit result.

I plan to move this into a shared helper in the test support code, InsertRows(dm, sql, rows, error). It takes the SQL with positional placeholders and a list of QVariantList rows and owns the transaction, prepare, exec loop, rollback and error message. WriteArchive then only builds the rows. It reserves archive.size() times WheelCount entries, appends one row per wheel holding the date, the wheel code, n[0] through n[4] and the draw number, and passes the same column list. APPD1 and APPD2 stay as literal 0.0 in the SQL. I keep the SQL at the call site rather than inside the helper so that callers with literal columns, such as the 'TO' wheel, still fit. I also need to check that the helper reproduces the current error path: it should stop at the first failure, roll back and report the driver message.

The callers still need their include for the helper. The inline inserts in the engine and history tests should switch to it as well. The SENAL writer must keep passing typed null QVariants for zero numbers. Tests should confirm that the archives still load the same rows. They should also check that a failing insert returns false with a non-empty error and leaves no partial rows committed.